Two fuzz targets each carry their own identical copy of the default clue-number settings, the XML with the numbersLeft and numbersUp fonts, colours, interval and shifts. Keeping two copies in step by hand invites drift. There should be one shared definition that both targets use.

Right now this fuzz target defines a kNUMBERS string in its anonymous namespace and loads it into the numbers document. Another fuzz target defines a byte-for-byte identical kNUMBERS and falls back to it when a fuzzed level brings no numbers node of its own. The content is the same. Only its location is duplicated, so if one copy gets tweaked the targets quietly stop exercising the same defaults.

Both targets already include FuzzSupport.h, so the natural home is a constexpr string in the fuzzsupport namespace next to fScene. I will call it kCLUE_NUMBERS and give it a comment saying it is the fallback a level takes when it has none. Because it is constexpr in a header, each target gets its own internal copy and nothing needs linking. I will delete the local constant in both targets and point their load_string calls at fuzzsupport::kCLUE_NUMBERS. The XML text stays exactly as it is, so the fuzzers' behaviour should not change. A quick build and a short run of both targets is enough of a check.